The main screen redraws its header, frequencies, channel blocks, banner and adjust line every half-second, even when nothing they show has changed. All that work goes to repainting identical pixels. A screen should be able to skip a repeated part when that part would come out the same as last time. The skip must still redraw when the part's inputs differ, when the drawing position or text style differs, or when anything else (a clear, another screen, another part) has drawn over the area it occupies. After a skip, the drawing position and text style must be left where a real draw would have left them.

Today the Lcd keeps a drawing position (X, Row), the BigFont and Inverse flags, its frame_ and lastLevelBar_. Every primitive ends in PlotClipped or ColumnClipped, which write into frame_. There is already one memo of this kind, lastLevelBar_, which keys on the frame's Revision(), so the frame can report change. I want a general per-field memo instead of more special cases like that one. The screen code wraps each repeated part in BeginField(n, inputs) … EndField(). BeginField returns false when nothing relevant differs. In that case it restores the pen to the recorded end state so later drawing lands where it would have.

To know which area a field covers, I count bands, not pixels. PlotClipped sets bit y/8 and ColumnClipped sets bit band in drawnBands_, and only after the clipping check, so off-screen writes don't mark anything. BeginField clears drawnBands_, and EndField stores it in the memo together with the per-band revisions (TakeRevisions) and the end pen. Shown() in the memo type (field_memo.h still needs writing to match) has to compare the inputs and the starting pen, and check that no recorded band's revision has moved. The start pen matters: the same text at another X or with Inverse flipped is a different picture. BeginField also clears memo.drawn before drawing. That way a field that bails out halfway, without reaching EndField, is never trusted later.

GotoText and GotoPixel become inline in the header, and Pen/SetPen stay private. There are a few edge cases. Fields don't nest, since openField_ is a single slot. Field numbers must stay below FieldCount, which I assert. A field that draws nothing records zero bands, so it only depends on its inputs and pen. Tests should cover several cases: a second identical BeginField returns false and leaves the end pen; a change in inputs, start position or Inverse forces a redraw; Clear() or another field writing into one of its bands forces a redraw; and writes clipped off the display don't mark bands.